Class names that contain invalid UTF-8 come out wrong in the wide class info. A byte such as 0xFF is read as the start of a multi-byte character and swallows the characters after it. Each malformed byte or cut-short sequence should become a single U+FFFD, and the text around it should stay intact.

In utf8ToUtf16 the lead-byte classification is a chain of lower bounds. Only the four-byte case has an upper limit (below 0xF8). Any byte from 0xF8 through 0xFF falls into the `cp >= 0xE0` branch, gets `extra = 2` and is masked with 0x0F. So 0xFF is treated as the start of a three-byte sequence and eats the bytes that follow it, such as the 'B' in "A\xFFB". I plan to rewrite the classification as explicit closed ranges. The default is `extra = -1`, so anything that is not ASCII and not a valid lead byte (a stray continuation byte, or 0xF8 and above) takes the replacement path. I will then apply one mask, `0x3F >> extra`, which gives the same 0x1F, 0x0F and 0x07 as before.

The continuation loop itself stays as it is. I still need to confirm that a sequence cut off by the terminator, such as a trailing "\xE2\x82", produces exactly one U+FFFD and does not read past the end. The test registers a PClassInfo2 named "A\xFFB\xE2\x82" with a new cid. It fetches that class through getClassInfoUnicode at index 3, which is probably the next free slot after the fixture's classes. It then checks that the name is exactly u"A\uFFFDB\uFFFD". That pins down both the invalid-lead case and the truncated-sequence case.